Ctrl-C does not stop maps running off the main thread (dask tasks, thread pools) under hosts like Jupyter. The kernel resets Python's SIGINT handler with signal.signal(), which silently drops our counting handler. Those maps should still stop on Ctrl-C, without ever bypassing a user's own handler.

Today watch_interrupts() is a public function. The module exposes it, and the package calls it once at import, on the main thread, while SIGINT still has Python's default handler. After that the counting C handler sits ahead of Python's. Any later signal.signal() call replaces it. Jupyter's kernel makes such a call, so a map on another thread never sees its count change and runs on past Ctrl-C. Installing once at import cannot survive that. I will move watch_interrupts into the anonymous namespace and call it at the start of every interrupt_hook(), so each map re-checks. I will also take it out of the module and its header. The import-time call probably needs removing too, which still needs a look.

Per-map placement raises the user-handler question. The old guard lived in the package, so I will move it into the function. It only installs when signal.getsignal(SIGINT) is default_int_handler, and a user's handler is left alone. The existing sigaction check still keeps it from installing twice. interrupt_hook runs with the GIL held, and signal.signal() also needs the GIL, so the check and the install cannot interleave with a reset. A test should run a map on a worker thread after signal.signal(SIGINT, default_int_handler) and expect a SIGINT to stop it. It should also confirm that a custom handler set beforehand is still what runs.